When no comma-decimal locale is installed, the test helper builds one with localedef but discards everything localedef prints. If that step fails, there is nothing left to show why. Keep localedef's output somewhere inspectable so failures on CI or developer machines can be diagnosed.

ChooseDecimalCommaLocale first tries installed locales such as es_ES.UTF-8 through setlocale. If none works, it runs localedef to build de_DE.UTF-8 under the scratch directory. On success it points LOCPATH at the scratch directory with ScopedEnv and retries setlocale. The command sends stdout and stderr to /dev/null. So when localedef returns nonzero, the helper just returns nullptr, and any message about a missing charmap, a missing source locale or a permission problem is gone.

I'll send both streams to a text file beside the generated locale, named after `made` with ".txt" added. It lives in the scratch directory and is quoted the same way as the target path. Printing to the test's own output is the other option, but that would clutter every passing run, while a file costs nothing unless someone looks. The return-code check and the LOCPATH handling stay as they are. Whether callers or a test report point at this log still needs a look. A test could check that the log file exists after a localedef attempt.